The label formatting commands for rows, text direction, frame shape and character spacing all go through one setter. That setter takes a bare integer value and a column number, so nothing stops a frame code from reaching the spacing column, or a direction from landing in the frame column. The page attributes now have proper typed values for direction, frame and spacing. The menu commands should use them, so that each command can only set the attribute it names, with a value of the right kind. What users see should not change.

Today the command table has a template helper, SetAttribute<value, column>, that forwards to c.format.SetSelectedAttribute(value, column). Each entry in the Format menu's spacing, direction, rows and frame submenus instantiates it with an unscoped constant and a PAGECOL_ column. Examples are SPACING_NARROW with PAGECOL_SPACING, DIR_VERT_HORZ with PAGECOL_DIRECTION, 1 or 2 with PAGECOL_ROWS, and FRAME_ROUND with PAGECOL_FRAME. Both template arguments are plain ints. The pairing of value to column is only as right as whoever wrote each line.

What forces the change is the page attributes header. There the old unscoped enums Direction, Frame and Spacing become scoped enums. Their names are TextDirection, FrameShape and CharSpacing, and they keep the same stored codes: Horizontal = 0, Square = 1, Wide = 2 and so on. The copies of those scoped enums that sat in the label format header go away, and that header now mentions PageColumn::Font and similar instead of PAGECOL_ names. With DIR_/FRAME_/SPACING_ gone, SetAttribute<FRAME_ROUND, PAGECOL_FRAME> no longer has anything to name. The format side has moved too. The test cases call SetSelectedRows(2), SetSelectedDirection(TextDirection::VerticalHorizontal), SetSelectedFrame(FrameShape::Round) and SetSelectedSpacing(CharSpacing::Medium) rather than the column-taking setter.

I could keep a single generic template and static_cast the enum to int alongside a PageColumn value. That would just rebuild the loose pairing that scoped enums are meant to remove. Instead I give each attribute its own small template. SetRows<int rows> stays integral because rows is a count and the format side still treats it as one. SetDirection<TextDirection>, SetFrame<FrameShape> and SetSpacing<CharSpacing> take the scoped enum directly as a non-type template parameter, which C++ allows for enumerations. With that, passing a FrameShape to SetSpacing is a compile error, and no column argument exists to get wrong. The enum types come from document/page_attributes.h, so I include that here, as the row icon code now also does, rather than rely on a transitive include.

Every spacing, direction, rows and frame entry in the table gets rewritten. The mapping is one to one: Narrow/Medium/Wide, Horizontal/Vertical/VerticalHorizontal, None/Square/Round/Pointed/LeftPointed/RightPointed, and rows 1 and 2. The ids, menus, texts, prompts, separatorAfter flags and the HasSelection enable check all stay as they are. FixedFont<n> and the rest of the table don't touch these enums and need nothing.

On edge cases, the underlying codes are unchanged, so anything still storing or comparing numbers sees the same values. Rows 1 and 2 are the only instantiations. Per the header, RowsText maps anything else to "1", so no new range issue appears here. Whether SetSelectedRows still refuses two rows where the font or content can't take them needs a look on the format side. The existing test case that expects a refusal at the second page suggests it does.

For tests, the format tests already drive the new setters directly. What is worth pinning down for the command table is that each menu id runs a command that changes exactly the matching column with the matching value. For example, ID_FRAME_ROUND applied to a selection should leave the spacing and direction columns alone and set the frame to the round vocabulary text. The same goes for one entry in each of the other three groups, plus both row counts. That catches a swapped enum value, which the type system cannot.